Moving from one topic page to another, for example from Shelter & Parking to Food, throws the whole screen away and builds a new one. Topic pages should instead be reused and simply show the new topic, so switching stays quick and does not redo the page's setup.

Today the host rebuilds any screen that has no slot for its argument. The topic screen is still a placeholder, and the test finds it through its placeholderTitle label. So switching from shelter to food bumps buildCount once more and yields a fresh widget. I want the topic screen to be a real view that takes a new category in place. Its objectName would carry the topic, such as "screen-Shelter & Parking" and then "screen-Food", so the test can check identity without a placeholder label. Inside the view, swapping the listing block and jumping back to the top probably lean on the Page::replaceBlock and scrollToTop helpers.

The test has to pin down three things. First, after the food switch the build count does not move and host.current() is the very same widget, now renamed. Because a rebuild could be queued, I wait briefly instead of using QTRY, which would pass at once. Second, a screen of a different kind, money, still builds, taking the count to builds + 3. Third, the check that a new state keeps the screen and what was typed in it should keep working as before; I still need to run it against the reused view.